Reading and writing XML-based geospatial documents in orbisk currently lacks a few operations. The XML handling cannot copy elements, walk up to a parent node, iterate over descendants, or run XPath queries. Some documents also use attribute or element names like "cs" and "ts" (coordinate and tuple separators in GML-style coordinate strings), and these are not recognized either. We want these documents handled correctly so users can round-trip them without falling back to manual Python XML manipulation.

The X-macro table of interned Python names is where the extension keeps every attribute or method name it looks up on Python objects: "Element", "iselement", "tostring", "XMLParser" and so on for the XML side. Any new lookup from C++ into the element API has to go through an entry here. Otherwise it falls back to ad hoc string literals, which breaks with the pattern used everywhere else. Right now there are no entries for "__copy__", "getparent", "iter" or "xpath", and none for the "cs" and "ts" keys.

I'm adding those six entries, in roughly alphabetical order alongside their neighbours, although "iter" ends up between "iselement" and "isinf" and "ts" between "tostring" and "traditional_gis_order" rather than strictly sorted. Interning them once keeps attribute access cheap and consistent. "getparent" and "xpath" are probably lxml-specific rather than ElementTree methods. Whatever code uses them should be checked to see whether it assumes lxml or guards the lookup. "dunder_copy" follows the existing "dunder_name" naming convention.

The table only declares names, so the real work lives in the code that consumes them, and each use still needs wiring up. The string values also have to be exact: a typo would show up at runtime as an AttributeError. Tests should cover copying an element and confirming the copy is independent, navigating to a parent and iterating descendants, an XPath query returning the expected nodes, and parsing coordinates that use non-default "cs"/"ts" separators.